The command-line tool's argument handling is hand-rolled and loose. Any option is accepted with any command: a `--band` given to `show` is silently ignored. Numbers are checked only for digits, so an oversized `--retries` can break the tool instead of producing a clear error. A password longer than the radio allows is not caught. `--help` always prints the one global text. Output files are not checked before work starts, and an output can overwrite its own input. Each command should validate its own arguments and have its own help. A `new` command should write a band's default data file, and `ports` should accept an extra device path.

Today `Parse` walks argv against a fixed list of valued options, fills a `CommandLine` map and hands that map to every command. Nothing ties an option to a command. The number check only looks for digits, so `std::stoi` can still throw on a huge `--retries` or `--band`. The band range is checked late, inside `Decode`. Any `--help` anywhere prints `kUsage`, so there is no per-command help. `FileArguments` and `CheckArguments` in the radio code duplicate the "needs one input file / needs -o" logic. The simulator has its own separate parser, so the two tools drift apart.

I want to move both tools onto CLI11 through the shared `cmdline` helpers, with one subcommand per command. Each subcommand declares only its own options: `--port`, `--password` and `--retries` for read/write/info, `-o` and positional files for the file commands, and `--band` only for decode and new. Ranges become validators: retries from 0 to `kMaxRetries` (99), band 0 or 1, and a password of at most `kPasswordLength`. A bad value then becomes a parse error with the usage exit code, not an exception. `cmdline::Parse` returns the status to exit with when parsing ends the run.

I could instead keep patching the hand parser with per-command tables. But that rebuilds help generation and validation that CLI11 already provides. The simulator also needs the same machinery for its many numeric options. The price is that CLI11's own messages take over, and I need to keep two behaviours by hand. First, an unknown first word would only make CLI11 ask for a subcommand, so I look it up myself and print `unknown command "X" (try --help)` with `kExitUsage`. Second, a bare invocation with no arguments prints the help and exits 0, as it does now. The ports/PORT text and the exit-status text go on the top-level footer only after the subcommands are created, so they do not inherit it. The radio subcommands get the PORT text as their own footer instead.

The radio options fill a `RadioCommand` struct, and `RunRadioCommand` takes that struct instead of the map. Its name comes from the subcommand that was chosen. Anything knowable before a transfer gets checked up front. A read's output must be writable. A non-virtual port that turns out to be an ordinary file or folder is refused through `NotASerialPort`. On the file side, `CheckOutput` refuses an output that is the input (via `SameFile`) or that cannot be written, and it does so before anything is decoded. `Decode` also checks readability before parsing the image. Errors go through `Fail`, which prefixes the tool name. Loading and saving go through `OpenInputFile` and `SaveOutputFile`, so the path appears in the message.

`new` follows `ChangeBand` to write what File > New would produce for a band, after first checking that the output is writable. `ports` gains an optional `--port` so a device path outside the usual list can be included. `main` wraps the run in `cmdline::CheckedStdout`. That probably turns a failed stdout write, such as a full disk or a closed pipe under `show`, into a failure status instead of a silent 0. `<cstdio>` is no longer needed here. The shared header loses `CommandLine` and re-exports the exit codes and file checks from `cmdline`.

Tests should pin down the following:
- exit 2 and the message for an unknown command
- exit 2 for `--retries 100`, `--band 2`, an over-long password, a missing `-o`, and `--band` on `show`
- help text that is specific to each subcommand
- exit 0 with help when there are no arguments
- refusal when `-o` names the input file, with the input left unchanged
- an output in a missing directory rejected before any work is done
- `new --band 1` producing a file that `show` can read